When a paused download is resumed, two cases are not covered. The server may ignore the range request and send the whole file back. The file may also have changed only in its first bytes while getting longer. In both cases the download must still end up with exactly the file the server now holds. If the file is unchanged, it must go on quietly with no extra fetch. If it changed, the user must be told. This must hold within one run and across a restart of the queue.

The test APausedDownloadGoesOnOnlyWithTheSameFileAtTheServer already pauses and resumes against several server kinds: no validator, ETag, Last-Modified, and ETag with If-Range ignored. Each is tried against files that stay the same, grow, shrink, or keep their length with other bytes. All of these servers honour Range. A server that answers every range with a plain 200 and the whole body is missing. So is a change that a resume alone cannot see. If only the head of the file changes and the file also grows, the bytes a resume asks for again look as they were. Only the total length gives the change away. Without a validator, a client that checks only the overlapping bytes would splice the old head onto new data.

I add a change case built from the original bytes: extra bytes appended, and the first 1000 bytes replaced. I add two servers, "ranges ignored" and "ranges ignored, ETag", through a /~norange path segment. The test server probably needs that segment added, so it must answer 200 with the full body whatever Range says. I check that next. A 200 in answer to a range is a download of its own. For an unchanged file, it must not be reported as a change. The ranges the client sent must still be the single resumed one. The file must be requested exactly twice: the first download and the resume. That pins down that the client takes the whole answer instead of throwing it away and fetching again.

The restart pass currently keeps only "no validator" and "ETag", because what gets recorded differs there. A server that ignores ranges changes what the resume sees after a restart too. So I let "ranges ignored" through that filter as well. Changed cases keep their existing expectations: the user is told, the resume asked its range once, and the new release arrives whole.